The access-rule tests pin down how an unreadable line, or a kiv.access file cut at its size bound, closes services. That behaviour should no longer be locked in by these tests. Separately, a few over-long single-line statements and comments should be wrapped to match the project's style.

Two tests currently fix the handling of bad access files. The unit test builds "S allow *" followed by a comment line padded with 100 'x' characters. It parses that with the truncation argument set to true, expects service T to refuse 127.0.0.1, and expects the last held event to be "kiv.access: Error in line 2". The AccessFile test writes the misspelled rule "S alow 127.0.0.1" on line 2. It expects that error to be logged, S to be reset and logged as refused, and T to keep relaying. Both tests assert that a read failure closes services. I am dropping them rather than editing them because that close-on-error behaviour is what should stop being pinned. Before I do, I still need to check the parser and confirm that the neighbouring tests, including the one that only the first ten unreadable lines are logged, still hold.

The remaining edits are purely cosmetic. In port_of, the AF_INET return gets braces. The loop in the IsOwnListener test gets a braced body. The Wine test comment is split across two lines. None of these change behaviour, so no new test is needed for them. The existing suite should simply still pass.